The result window ignores the size unit and number format chosen in the options ("FormatSize", "FormatSizeDecimal" under "Optionen"). Sizes always appear in the built-in default format instead of the user's chosen unit and decimal style. The result display should pick up these saved options when a search's report is formatted. That way the grid and headers match what the user chose.

Right now the report step that formats sizes, Report_FormatSizes, does nothing. The comment says sizes are formatted when shown, and SizeDisplayText does take the formatSize and formatSizeDecimal held in the result's display. But nothing ever fills those fields from the settings file, so they keep their defaults. I'll add a small reader beside SizeDisplayText. It reads both keys from "Optionen" with ReadSetting, parses them with platform::ParseLong and stores them in the ResultDisplay. Keeping it in this file puts it next to UnitOf and kAutomatic, which decide what counts as a valid unit. Report_FormatSizes then calls it with the search's settings file.

Some values need fallbacks. An empty or unparsable FormatSize, or a value that is neither a known unit nor kAutomatic, falls back to 0 (bytes), as an empty key does. An unparsable FormatSizeDecimal becomes 1. Any other decimal value becomes 0, matching the "1 else" rule in the display. Tests should cover a valid unit, automatic, an unknown unit, a missing key, and a decimal of 0 versus 1.